Crawls ignore robots.txt: every link the scope lets through is fetched, whatever the server has asked crawlers to leave alone. When a crawl has a scope, each server's robots.txt should be read and honoured for the crawler's user agent. That keeps crawls polite and avoids fetching forbidden paths.

Today CrawlRun builds a Scope from the plan and hands it to the LinkStack, which logs what it leaves out. Nothing in that path consults a server's robots.txt. I want the scope to ask the run whether a URL is allowed, so the answer should come from CrawlRun. CrawlRun owns the transport and the plan's user agent. I will keep a map from "scheme://server" to parsed rules so each server's file is fetched once, on first need, not once per link. The scope gets a callback, which keeps it free of network code. Fetching in a separate pre-pass would not work, because servers are only discovered during the crawl.

Reading the file follows the usual convention. A 2xx answer is parsed for our product token. A 4xx answer allows everything. A 5xx answer, or no answer at all, disallows everything. Only a bounded amount of the file is read. For edge cases, a URL without "://" is allowed, and a URL with no path after the server is checked as "/". If no user agent is set, "Kelvane" is used. The header needs the map and the robots-rules include. Scope also needs SetRobots, and that still needs a look. Tests should pin the status mapping, the one-fetch-per-server caching, and the root-path case.